Starting the test server takes a caller-supplied error string pointer. Every test and the demo has to declare a local QString only to pass it in. Two start failures are reported with different messages, and a failed start leaves no record on the server object. Callers should just check whether the server started and then ask the server why it did not, with one message that carries the program, the process error and the captured log.

Today start(seed, error) has two failure branches. The first covers an invalid temporary directory or waitForStarted timing out, and writes "does not start" with errorString. The second covers waitForLine never seeing the listening pattern, and writes the joined log. After success it loops over m_log again to pull the port out of the match and returns m_port != 0, so a captured port of zero still counts as failure. I want to keep the message on the object in an m_error member, exposed through an error() accessor, and drop the out-parameter. I can then fold the three conditions into one failure path whose message includes the program, errorString and the log. That covers both the early case (log empty, errorString meaningful) and the late case (log meaningful).

Once waitForLine has succeeded, some line in m_log matches. So I take the port from the first match in m_log.filter(listening) and return true. This no longer rejects port 0, which should not occur. The header needs the new signature, the m_error field and error(). The full-game tests and the demo main need updating to call start(seed) and print server.error(). A test should pin down that a good start gives a nonzero port, and that a failed start leaves error() non-empty and naming the program.